Bring the scheduler's publication-file reporter in line with the project's formatting style. Every case of its defect switch currently puts the case label, the assignment of the log text and the break on one line. Many of these lines are long, so the switch is hard to scan, and it does not match how the formatter lays out the rest of the codebase. The gateway reporter and the related tests are being reformatted in the same way. Only the layout should change. Every defect must log exactly the same message text as it does today.

The scheduler's reporter overrides the pubfile reporter hook. It switches over pubfile::Defect, sets a `text` pointer to a fixed message for each defect, and passes that to commonutil::Logger()->Error after the switch. There are sixteen cases, from AppNotMap to DependencyValueNotText. Each one is a single line holding the label, the assignment and the break. None of those lines, not even the DependencyValueNotText one, is longer than the formatter's column limit. That is the real problem: the file fails the formatting style. The gateway reporter has the same problem, and there the long string literals in its tests get wrapped or split.

My fix is what the formatter itself produces. The label goes on its own line, and the assignment and the break each go on an indented line beneath it. I considered keeping short cases on one line. Mixing the two styles would read worse, though, and it would not survive the next formatter run. A lookup table from defect to message is another option, but it is a behavioural refactor and outside the scope here. It would also lose the compiler's switch-exhaustiveness checking.

The main risk is a typo while moving sixteen string literals. I need each message to stay exactly as it is. Some texts differ only slightly between the two reporters, and tests match on the logged strings. Examples are "The appConfigInf type error." in the scheduler versus "appConfigInf type error" in the gateway, and "The modsGenData[key] type error." in the scheduler versus "modsGenData[modKey] type error" in the gateway. I must not "harmonise" those. The `text` default of "" and the single Error call after the switch stay as they are.

Other files get the same treatment. In the gateway reporter, the return statements move onto their own lines. In the gateway tests, the include of LocalAppConfig.h moves into the project-include group, and long literals are split into adjacent string pieces. Those splits concatenate to identical text, so the inputs do not change. No new test is needed. The existing tests that check each defect's logged message should keep passing unchanged, and that is the check that the reformat changed no behaviour.